In a multi-line memo, Page Down and Shift+Page Up should work like a native edit control. Page Down should scroll the view by one page and move the caret by a page. Shift+Page Up should scroll back and extend the selection to the start. Keyboard users rely on this.

The memo test already checks EM_GETFIRSTVISIBLELINE, EM_LINEFROMCHAR and caret placement under arrow keys and Ctrl+Home. Page navigation is probably either missing or does not keep the first visible line and the caret in step. VK_NEXT and VK_PRIOR are probably not handled in the memo's key processing, or are handled only as caret moves without scrolling. I want paging to move the first visible line by the number of fully visible lines and to move the caret line by the same amount. With Shift held, the anchor should stay put so the selection grows.

For the test, I extend the existing memo case. After Ctrl+Home, Page Down should make the first visible line equal to `visible`, with the caret on line `visible`. Shift+Page Up should then return to line 0 with SelStart at 0. SelLength should be 3 * visible, because each line is "x" followed by a two-character break. Clamping at the top, where paging up cannot go past line 0, also needs checking. The arithmetic relies on the caret column staying at 0 while paging.